Where measured parameters are shown (oscilloscope or window) is read straight from the Setup dialog's "Show in" radio group. The drawing code treats "no settings dialog" as Window, and config saving reads the widget too. The choice should live in the main window state and stay in step with the radio group. Then drawing and saving work without the dialog.

Right now DrawMeasurementView asks f.Settings->RadioGroupShowAt->ItemIndex() for the choice and falls back to 1 when there is no settings form. The config writer also reads RadioGroupShowAt for CfgShowParamsAt. Other settings have the same problem, so the marker page is moving snap direction, snap width and marker linking into State, and the X scale is also being read from State. The settings form now takes MainWindowState by reference as State, so the info-view page can bind its radio group to State.ShowParamsAt. The drawing code can then test that field directly.

I'll use the same follow helper the marker page uses, here the index variant, rather than wiring up a click handler myself. That keeps the pattern consistent. The helper should probably also set the radio group's starting selection from State.ShowParamsAt. The group is built with a default index of 1, and I need to check which value wins when the helper is attached. How CfgShowParamsAt is now written and loaded still needs a look. A test should check that changing the radio group updates State.ShowParamsAt, and that drawing picks the param form whenever the value is not 0.